The text-protocol line helpers keep each partial line in the port slot's own receive buffer, and they reach into the slot to clear its unanswered count and restore it after a failure. A protocol module should gather its own bytes per slot and report signs of life through the protocol context, so that slot state isn't shared between modules. The line helpers need to follow that arrangement.

Right now gatherLine takes a PortSlot and works directly on its rxBuffer and rxPos. It also marks a line that is too long to take by setting rxPos to the buffer's size. takeLine looks up ctx.slot(slot) and passes that slot's storage to gatherLine. The binary modules (Network, Probel, Sony) are moving to their own per-slot ReceiveBuffer arrays. They also switch to context calls such as answered, heard and badFrame in place of touching unanswered or calling commRestore and commEvent. So the line helpers should take a ReceiveBuffer as well, and the header should include protocols/protocol.h instead of core/device.h and drop the forward declaration of ProtocolContext.

I considered having takeLine find the buffer itself. But the buffers now belong to each module, so the caller has to pass its own buffer in next to the slot index. The slot index is still needed for the context's sign-of-life calls. The skip marker has to come from the size of ReceiveBuffer::bytes, which probably has the same size as the old rxBuffer; I still need to confirm that. Every text protocol that calls these helpers needs its own buffer and a new call. Tests should pin down three things: an overlong line is dropped at its terminator, a line is only kept once its start character has opened it, and one slot's line never leaks into another slot's.